Name matching currently works only through flattened, truncated key strings, so any other caller that needs to know how a name's words can be joined has to redo the word splitting and joining itself. We want the individual word groupings themselves to be available, following the same rules as the keys (every way of joining neighbouring words for short names, a fixed fallback for long ones). We also want keys to be computable from an already-split word list, so callers stop duplicating this logic.

Today groupedKeys enumerates every way of joining neighbouring words. Each bit of a counter over the gaps says whether that gap is joined. For each combination it immediately sorts the groups, joins them with spaces, truncates to keyLength and dedups. nameKeys splits the name with nameWords and chooses between groupedKeys, when there are at most maxGroupedWords words, and a two-key fallback: everything concatenated, plus the sorted words joined by spaces. The raw groupings never leave groupedKeys, and the key logic cannot run without first re-splitting a name string. I am pulling the enumeration into allGroupings, which returns the unsorted group lists in counter order. groupedKeys will consume it, so key output stays the same. Because the range-for takes each QStringList by value, the in-place sort is fine.

The word-count branch moves into keysOfWords, and nameKeys becomes a thin wrapper. A new groupings function mirrors that branching. For long lists it returns the words as-is and the fully concatenated single group, matching the two fallback keys apart from sorting and truncation. An empty list gives empty results in both. Since nameKeys now calls keysOfWords before that function is defined, keysOfWords and groupings probably need declarations in the header, which I still have to check. Tests should pin down that nameKeys output is unchanged. For a short list, groupings should return 2^(n−1) groupings, and the long-list fallback should return exactly two.